When a user who is not in a shared folder's group starts the program and the system refuses him the settings file there, the start stops with only "the file is unusable". He is not told that joining the group, or logging in again, would let him in, although the lock-file refusal already tells him this. Two related gaps exist as well. Something at the database's name that is not a regular file, such as a pipe or a folder, is reported wrongly or not at all. A language file that is missing is loaded as placeholders and then kept.

At start-up, `Main` stops when `platform::iniFileFault` finds the settings file unusable. It shows `TextoFicheroInutil` with the system's reason and nothing more. For a user outside the folder's group that reason is a bare refusal, and the settings in that file belong to the group. The lock-file path handles the same situation better. `SingleInstance::acquire` checks that the folder is group-writable and that the file carries the folder's group. It then asks `groupStepForThisUser` whether joining the group or logging in again would help, and `instanceRefusalText` turns that answer into the L686/L687 lines. The settings file should get the same advice.

I don't want a second copy of that stat logic in start-up, so I move it into the platform layer as a function that takes a path. It opens the entry as a settings read would: with O_NOFOLLOW and O_NONBLOCK so it never hangs on a pipe or follows a link. It goes on only when the open fails with EACCES. Then it requires a regular file (checked with lstat), a group-writable folder, and a file group equal to the folder's group. `acquire` calls it too. The Join/LogInAgain wording also moves into a shared helper, so `instanceRefusalText` and start-up phrase it the same way.

Language is the awkward part. At the settings check no language has been loaded, so `TextoIdioma` cannot be used. I read L686 and L687 straight from IDIOMA00.TXT under `RutaIdiomas` with `iniRead`, because that is the language a start takes when it has no settings. If that file lacks the line for the step that applies, I add no advice rather than show an empty or broken sentence. The user name comes from `currentUserName`, and the group name (or number) comes back from the platform call. The advice goes on a new line after the existing error text, and the start still ends through `terminarInicio` before anything is written.

Two neighbouring checks have a similar hole. In `VerificarArchivos` the database is checked only with `ExisteFichero`. A pipe, a folder or another user's link at that name is probably either called missing or passed as present. I run `platform::regularFileFault` first and report any fault through `TextoFicheroInutil`, falling back to "Falta Base de Datos" only when nothing stands there. In step 10, `CargarIdioma` on a file that is absent, or a link leading nowhere, loads placeholders and reports success. The chosen language is then probably kept, and the next start refuses it. So before loading I ask `readSmallFile` whether the file is missing. If it is, I set the reason to `qt_error_string(ENOENT)` and take the same error branch as a failed load. This needs `<cerrno>`.

Edge cases where the advice must stay silent: a file mode 0600 that is closed to the group as well; a file whose group differs from the folder's; a folder the group may not write; any non-regular entry; and any error other than EACCES. In each of these a group change would not help, and the owner or root has to mend the file. Root is not refused in this way, so the advice will not appear for root.

The test's language file needs L686 and L687 added. The test runs as nobody, or as root dropping to nobody, against a root-owned settings file. It should cover four cases. A group file, mode 0660, for a user the group does not list: the box ends with the Join line, including the `usermod` command. A group the user is listed in but this login lacks: the Again line. Mode 0600: no advice. A file in a group other than the folder's: no advice. Each case should also confirm that the start ends without writing the settings file.